The desktop open benchmark times the window's "Открыть PM" against a direct call to the PM reader's own loading routine. The window and the tests now open files through one shared entry point that takes the file kind. The benchmark's core measurement should use that same path, so the "added %" figure compares the window with what the window itself actually calls.

Right now the benchmark's loadCore builds a Document, starts the probe and calls kestrel::pm::loadDump on the dump path. It includes readers/pm/PmLoader.h for that. The header comment and the printed line, "core pm::loadDump %.3f s added %.0f %%", also name that function. But DocumentWindow no longer calls pm::loadDump directly. It now goes through openDocument with a FileKind and a list of file names, and it may show the sections page first. If the core side keeps calling the reader directly, any cost the shared entry adds gets counted as window overhead. The label would also point at a function the app no longer uses. So I switch loadCore to kestrel::openDocument(doc, kestrel::FileKind::Pm, {dump}). I swap the include for open/OpenDocument.h and rename the function in the header comment and the report text.

The rest can stay as it is. The probe start and stop, the throw when loading fails, and the added-share goal all keep their current behaviour. The windowed side opens through the main window, so it needs no edit here, though it is probably worth checking that the "Открыть PM" path still reaches DocumentWindow::open with the Pm kind. Nothing changes in the figure's meaning. It is still window time over core time minus one, now measured against the same call the window makes. A quick run on a real dump should confirm the core load still succeeds and the report prints the new label.